Generating a Prism instance happens in one long function that fetches version data, builds the patches, gathers library upgrades and opens the output, all inline. The client installer repeats parts of it: the path-to-text helper, the rule that a one-sided version's loader JSON is requested under its intermediary name, and the choice of a stable generation. The pack output classes sit under the Prism pack code although the client installer uses them too, and the loader fetch takes a bare boolean for the game side. I want this tidied so both installers share one version of these rules, with no change to what users see.

Right now `generate_instance` does everything in sequence. It reads the game's launch JSON for the LWJGL version and fails with "The LWJGL library of Minecraft {} names no version" when that is empty. It takes the generation from the request or falls back to the stable intermediary generation. It builds the pack, the optional intermediary patch, the loader launch JSON and the Minecraft component. Then it checks the output path, fetches Zarn and the generation libraries, validates the library upgrades, and picks a zip or directory output. The function is hard to read, and several of its rules also live in the client installer.

The duplication is concrete. Each file has its own `path_text` wrapping `platform::replace_invalid_utf8`, so I'm moving that to `platform::path_text` and pulling it in with a using-declaration. The intermediary-or-game-id choice for the loader request becomes `net::loader_json_version`, which the client installer also calls. The generation fallback becomes `net::generation_or_stable`. Its body still needs a look, but it should probably do exactly what the inline branch did: return the requested generation, otherwise fetch the stable one. The trailing `false` passed to `fetch_loader_launch_json` becomes `net::GameSide::Client`, which says what it means. The pack output header moves from the prism_pack directory to `actions/pack_output.hpp`, so both includers change their include lines.

I'm splitting the body along the stages it already has rather than building a pipeline object. `fetch_lwjgl_version` keeps the empty-version check next to the fetch. `add_game_content` builds the pack and both patches. `add_library_content` resolves Zarn and the libraries and still sends the 0.6 progress message. `open_output` returns the `PackOutput`. `add_game_content` and `add_library_content` take `InstanceContent` by reference and return `Result<void>`, which fits how `write_entries` already works and keeps every `VELMORA_TRY` early return where it was. A larger restructuring would move the instance name and the existing-output check, and I don't want to touch those.

The order has to stay exactly the same. The 0.2, 0.4, 0.5, 0.6 and 0.65 progress messages still come out at the same points. The existing-instance check still runs before any library work. `library_upgrades` still runs before any output is opened, so a bad library name leaves nothing half-written. In `open_output`, the archive path still refuses a directory target with `EISDIR` using `symlink_status`, ignoring the error code as before. The directory path still builds beside the target through `DirectoryOutput::create_beside`. `add_library_content` reads `request.game_version.id` where the old code used `game.id`. Since `game` is probably a reference to `request.game_version`, that should be the same value, but I'll confirm it.

The intermediary patch still needs `intermediary_maven_prefix`, and it is only built when `request.intermediary` is set. The loader JSON is still fetched under the intermediary's version name with the game id as the inherited version. Nothing in the content struct changes shape.

Tests should pin down that behaviour is unchanged. They should check the progress fractions and their order, and that an LWJGL library with no version fails with the same message. They should check that a one-sided version requests its loader JSON under the intermediary name. They should check that an archive target which is a directory is refused before anything is written, and that a bad library name fails before the output exists. I'd also cover `platform::path_text` replacing invalid UTF-8 with U+FFFD, now that both installers depend on that single copy.